The command-line tool needs commands that talk to the box (listing ports, downloading and uploading parameters), and these run the core's transfer workers on their own threads. Today the stderr message sink throws away every posted message, so a command cannot tell whether a transfer finished, found no parameters or met another motor. The sink is also not meant for use from several threads. Messages printed while a progress line is on the terminal end up mixed into it. Separately, `show` should name the catalogue motor the way the load-data screen's list does, in the chosen language.

Right now `Post` in `StderrMessageSink` is an empty override, and `Count` is an inline read of `m_count`. `MessageBox` increments that counter and writes "caption: text" to standard error with no locking. That was fine while the tool only read files on one thread. The device commands, though, hand the sink to `CDeviceLink`, whose worker posts messages such as transfer-done or no-parameters. Those posts are the only record of how the worker ended, and they are being dropped.

I will make the sink keep each post as a `Posted` pair of message and wParam. lParam is not needed to judge an outcome, so I drop it. A mutable `std::mutex` guards the list, the counter and the printing, which also keeps two boxes from interleaving on stderr. `Posts` returns a copy, and `WasPosted` takes a wParam of -1 to mean "any wParam". A transfer can then be classified by asking "done with 1" or just "done". Before printing a box, I clear the current line with a carriage return and an erase-line escape, but only when stderr is a terminal, so redirected logs get no escape codes. `isatty` is `_isatty` in `io.h` on Windows, so I choose it with the preprocessor. Questions are still answered with `kIdNo`.

For `show`, the language folder comes from the main description, Screen999.dat, in the program's screen folder. Text entry 5 for the language gives the folder name, and I normalise the result. The header needs `<mutex>` and the new declarations. Tests should cover: a post made from another thread is seen by `WasPosted`, the wParam filter works, redirected output has no escape codes, and folders resolve for languages 0 and 1.